Laying out the output is slow on large inputs. After counting, a serial walk measures the output, another serial walk over every trajectory gives each its start and each place its position, and the image's headers are then written in a further pass. Trajectories only learn where they begin by following the one before, so none of this work can be split across threads. I want each trajectory's start known once counting ends, and the single-image case to write headers and positions together in parallel. The output bytes must stay exactly as they are now.

Today `count_output` counts, runs `measure_output` (a pass over every container plus any node places), plans the windows, and then calls `lay_out_output`. That function walks every trajectory in order, and each `track.start` is the end of the trajectory before it. The same walk sets every place's `position` and clears `filled`. Before that, `count_groups` ends with `order_copies`, which reverses every container's sub list so copies are laid out oldest first. When the whole output fits in one image, `fill_output` then writes it with `put_headers` in two parts. The two parts fault in pages at once, but the positions were already computed serially. The serial dependency is the real problem: nothing can run in parallel until every start is known.

The count already sees everything that decides a trajectory's size. In `count_copied_samples`, `copy_place` reports whether it made a new copy. A new copy costs its header, its group value and its end marker, so `2 * ELEMENT_HEADER_SIZE + contents[content].size`. A direct sample into a copy costs its values, `entry_places.size() * sizeof(double)`. The first sample into a place also costs the arrays' headers. I add these bytes to `tracks[chained_tracks[k]].start`, which I use as a scratch counter during counting, with `chained_tracks` kept beside `chained_places`. The root's own block follows from its sample count. `assign_starts` then replaces `measure_output`: it takes a prefix sum of the per-trajectory sizes, turns each into a real start, and returns the total. Node places are the exception. Their size only comes from `lay_out_nodes`, so when `place_nodes` is not empty I keep the old serial walk. It uses a Writing that writes nothing and sets no positions.

With starts fixed, `lay_out_output(image)` can run `lay_out_trajectory` for each trajectory from its own start under `in_two_parts`. Every place below a trajectory belongs to that trajectory alone, because copies hang off its root, so the two parts touch disjoint containers and disjoint pages. `fill_output` calls it with the image in place of `put_headers`. Positions are still needed when there are several windows, for the buckets, and on every rank for the shares' values, so those callers run it with a null image. To tell "set positions" apart from "write nothing", Writing gets a separate `place_positions` flag. `lay_out_block` then sets the position and resets `filled` independently. I still need to check that `filled` starts at zero wherever this path no longer clears it.

I drop `order_copies` instead of keeping it. It is another full pass over the containers, and layout can read the newest-first list backwards. In `lay_out_children` I push the subs onto a `thread_local` stack, take them from the top, and trim back to the base after each level. Recursion shares the stack, and each thread gets its own. The header comment on `first_sub` changes to say the list is always newest first.

The edge cases are these. A copy made but never sampled directly still costs its header and marker. A place's first sample is detected by `samples == 0` before `count_direct_sample` increments it. Node-level samples add nothing here, because that path falls back to the serial walk. The root trajectory's own samples come from `block_size(root.samples)`, which must agree with what the per-sample increments assume for copied places.

A test should compare the output byte for byte with the serial layout. It should also check that every `track.start` from the count equals what a sequential `lay_out_trajectory` produces, and that `output_size` matches. Inputs should cover nested copies with siblings made in different orders, copies without direct samples, node places, and a multi-window run.